The numerical source files for the studentized range and Dunnett table generator no longer match the project's formatting style. Short function bodies sit on a single line after the signature. Some long statements are wrapped in ways the formatter would not choose, and other lines that fit within the column limit are split needlessly. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. The wanted result is that the files are reformatted to match the project's formatter output, with no change at all in behaviour or in the generated tables.

The integration file has several one-line function bodies: NormalCdf and the StudentizedRange and DunnettMaximum constructors that call Tabulate(). The current style config probably disallows single-line function bodies, so each needs its body on its own line. The formatter also wants other statements broken differently. The weight assignment in MakeGaussLegendreRule overruns the column limit and needs to break after the equals sign. The accumulation inside StudentizedStatistic::UpperTail is currently split after the multiplication, but the formatter prefers to break after `+=` and keep the product on one line. The sibling files show the same pattern, where the column limit looks wider than before, around 100. That explains why previously wrapped stream outputs and array initialisers now collapse onto fewer lines, and why nested ternaries get aligned.

I am not hand-editing only selected lines. I run the formatter over every affected file together, so that the tree as a whole becomes idempotent under it. A partial touch-up would leave the next person facing the same noise. The generator, its table-listing code, the near-tie message in the main program, the override struct comments and the constant arrays all change in the same pass with the integration file, and nothing else is involved.

The only risk is an accidental semantic change, and a whitespace-only reformat of C++ cannot change semantics unless a token moves. So I check that the token sequence is unchanged, for example in the `0.5L * std::erfc(-x / std::sqrt(2.0L))` expression and in the split string literals in TableSource. The proper check is to regenerate the tables and confirm that the output, including its comment header, is byte-identical. Running the formatter's check mode afterwards should report no differences.